When the osprey program has not been built, its tests still try to run it. They then fail with confusing errors, such as a missing exit status or empty output, that say nothing about the real cause. Each osprey test should instead stop at once and say plainly that the osprey target has to be built first, because it is a separate target.

The osprey tests start the program through RunOsprey, which runs KESTREL_BINARY_DIR "/osprey". Osprey is a target of its own, so the test binary can be built and run without it. When that happens every assertion fails on some odd symptom, and nobody can tell from the output that the binary is simply missing. I'll add a helper, OspreyBuilt, declared beside RunOsprey. It checks with access(..., X_OK) that the file exists and is executable. Each test that runs the program will assert it at the start, with a short message about building the target. Probably the cleaner place for this is the build system, making the test depend on osprey, but a clear guard in the tests also covers someone running the test binary by hand.

The check has to cover every entry point. That means the standalone request-error test, the server test, and SetUp in OspreySearchTest, so that no fixture work is done for nothing. An ASSERT in SetUp stops the test body from running. While I'm in the helpers I also want to check Publish. It probably needs to reset g_log and g_config after indexing so global state doesn't leak into later steps.